When a check cannot reach the fan helper, for example because its hello fails while a supervisor is still restarting it, the client reports the failure and then stops trying. It stays in the failed state until something else happens to trigger a check. The client should keep rechecking on its own, waiting longer after each failure up to a fixed ceiling, until the helper answers. A later loss should start over from the short wait.

Today a lost connection runs lostConnection, which records telemetry and schedules a single check after recheckAfterLoss. The error handler of that check's own proxy only publishes State::failed with the noConnection text. It schedules nothing, and the existing test even asserts that a failed hello leaves the delayed queue empty. So if the helper is still down when the recheck fires, the client gives up. I want the failure path to schedule another check. The wait should start at recheckAfterLoss and double per consecutive failure, capped at a new longestRecheck of 30 seconds. I'll compute it in a static recheckAfterFailures so the sequence can be pinned directly, and keep a failedChecks_ counter that a successful hello resets to zero.

The tricky part is duplicates. One check can fail through more than one message, and a wake can call check() while a recheck is already pending. So unreachable() refuses to schedule while recheckScheduled_ is set, and the timer clears that flag before calling check(). Tests should pin the 5, 10, 20, 30, 30, 30 second sequence, show that only one check is ever queued, show that nothing is queued once the helper answers, and show that a later loss starts again at 5 seconds. The old test's expectation also needs to change to one delayed check.